Comparing files on a cold disk is slow. A pass reads the files of each run of equal-sized candidates one after another, so every read waits for the disk to finish the one before, and the drive never has more than one request to work on. Comparison should keep several reads in flight, so that a large uncached tree finishes much sooner. A warm cache should cost next to nothing extra. The gentle CPU mode should stay as it is. The open-file limit must still be respected, and a file changed or replaced before its turn must never count as equal.

Today `PassFiles::open` does all its work when a file's turn comes: it finds the folder through `folderOf`, opens the file, and records its facts. `runPass` walks the source run by run and reads the files of each run in order. On a cold disk each read blocks until the data arrives, and only then is the next file opened and read. Nothing tells the kernel what comes next, so the disk sees one request at a time and throughput is set by latency. I want the files of upcoming runs opened a little before their turn, with `posix_fadvise(WILLNEED)` on the bytes the pass will actually read. Many fetches are then queued at once, and by the time the pass reaches a file its data is probably already in memory.

I could add reader threads, but that brings locking around the checksums and the cache for what is at heart a scheduling problem. I could also reopen files later after hinting them by path, but that costs two opens per file and leaves a window between hint and read. Instead I open the file once and keep the descriptor in a small deque of `Ahead` entries. When the pass asks for that row, `open` hands the entry over, and the check after the last read works as it does now. `RunFile` therefore needs to carry its row in the source, with -1 when a file did not come from one. `runPass` fills that in, calls `openAhead` before the loop, and calls `reach(pos)` at each run so entries for rows the pass skipped are dropped.

Not every entry will be read, so `readSoon` predicts which ones will be. The file must have a positive size and no content handed on, and at least one neighbour must share its size. If the cache is in use, its kept sums must not already do the job. A `kNotAsked` slot counts as read only when the cache held no entries at the start, which needs a `holdsEntries` on the cache. In a fuzzy pass, small files that are carried whole are read regardless. The hint follows the reads: the whole file up to a per-file cap for whole and carried reads. For fuzzy reads it is the sampled span when that span is small, and each sample on its own otherwise.

Bounds matter. At most 64 files are opened ahead, and no more once 32 MiB are asked for, with at most 2 MiB per file, leaving the kernel's own read-ahead to follow long files. The number of files held ahead is also kept to an eighth of the descriptors left, and `fileWindow` must subtract it so the existing side-by-side window does not hit the limit. Gentle mode and `PassKind::None` open nothing ahead. If an early open fails, I just skip the file; its turn will try again and fail the same way.

On a warm cache the hints are wasted system calls, so I look only at every 16th file, using a new `isCachedAt` built on `preadv2` with `RWF_NOWAIT`. One file found missing from memory means the next 256 are hinted without looking. The probe offset must match the first byte that will be read, which is the first sample for fuzzy reads. `InputFile` gains `adviseWillNeed` and `isCachedAt` for this.

The risk that worries me is a file renamed over after being opened ahead. The held descriptor reads the old bytes, which may equal the others. A test should set up three equal files, rename a different file over the third while the first is being read under several plans, and expect only A and B to stay equal, with C dropped.